When a port is named by identity (for example usb:VID:PID) or all ports are probed with a filter, the port list is read once. A device that is still enumerating is reported as missing. Resolution should wait, within the allowed wait and unless cancelled, until a matching port appears.

Today MatchPortIdentity is a file-local static helper. It fills `found` with the ports the identity matches and returns an error string for a malformed identity. Elsewhere, ResolvePortIdentity and PortsToProbeAll work on a single port list. I am adding overloads in another file that take a PortListReading. They re-list ports through the watch until a predicate says the list will do, or until the deadline or cancellation. The predicate for identities has to call MatchPortIdentity from that other file, so the function loses its `static` and its comment, and it now needs a declaration in the shared header. That declaration still needs a look.

I reuse the existing matcher instead of writing a second one, so "enough" means exactly what resolution means. A malformed identity stops the wait at once, since waiting cannot fix it. Any match also stops it, including several ambiguous matches. Tests should pin three things: a port appearing during the wait is found, the wait stops early on a malformed name, and a zero wait reads the list once.